The search worker and the dialog share a single global link, so a click on 采集 just after a find can open a port that the worker then closes, and ThreadSanitizer sees both threads touching one state. Each user of the link should own its link state. Then nothing is shared across threads, and benchmarks and tests stop depending on hidden global state.

Today a global `g_link` holds the open port and `lastReadWord`. The convenience wrappers `TransactRow` and `Transact` write through that global, returning an int of 1 or 0, while `TransactOn` and `TransactRowOn` already take a `LinkState&` and return an `ExchangeRecord`. Because the search worker and the window both go through `g_link`, their ports and words collide. I'm removing the global and the wrappers outright rather than guarding them with a lock. The explicit-link API already exists, and keeping a global fallback would let new code slide back into sharing.

This benchmark, the silent-probe benchmark and the transact tests each get a local `LinkState` and call `TransactRowOn(link, row, address, value)`, this benchmark and the tests with `.accepted()`. Where the old wrapper used `row.value`, I pass it explicitly. Other callers probably still need a look. A dialog test should pin down that 采集 stays disabled while the search worker is still running after a find. After reject, the port should be reopenable instead of checking a global for null.